Several C++ source files no longer match the project's formatting. Include blocks have a blank line between standard and third-party headers, so the formatter won't sort them together. Long error-message expressions and function signatures are wrapped at a narrower width than the configured column limit. A few lines run past it. Bring these files back in line with the formatter's output so a format check passes and future diffs show only real edits. Behaviour must not change.

In this file, the JSON text helpers (ScanJson and NumberIn) wrap their long error-message concatenations earlier than needed. The include block also has a blank line separating <vector> from <nlohmann/json.hpp>, and that blank line stops the formatter from treating them as one sorted group. The cause is layout only. The formatter's current settings reflow these lines differently. The same drift appears in the neighbouring score, patch and verdict-channel readers. The fix is to take exactly what the formatter emits: drop the blank line so <vector> sorts after the nlohmann header, and rejoin the concatenations up to the column limit. I prefer that over hand-tuning line breaks. Hand edits would just drift again on the next run.

Nothing semantic may move. The concatenation order, the strings, and the Excerpt and nlohmann::json(...).dump() calls all stay identical, so every message reads the same. The range text "about 1.8e308" and the from/to wording in NumberIn are unchanged. No test needs new cases. Existing tests that compare error text should still pass untouched, and a format check over these files is what should pin this down. The other readers that use Excerpt probably need the same pass so the whole tree formats cleanly.